Tests that rely on Pillow as an oracle each repeat their own inline check, `if (!HavePython()) GTEST_SKIP() << "no Python with Pillow";`. The Pillow precondition should be stated in one shared way, like the requirement on external tools, so skips stay consistent and maintainable.

Today the CLI test PNGToPAMWithTransparentColour, and Pillow-using tests in other files, guard themselves with a hand-written HavePython() check that skips with the text "no Python with Pillow". The same kind of precondition for tools is already expressed as GLASSMERE_REQUIRE_TOOL("pamtopng"). The Pillow check is the odd one out, copied into every test with its message retyped each time. I'll replace it with a GLASSMERE_REQUIRE_PILLOW() macro in the same style, which probably lives in support/oracle.h. Each file using it includes that header; here it goes after transparent_logo.h.

Statement order stays as it is. In this test the HaveCli() skip still comes first, then Pillow, then the pamtopng tool requirement. In the J2000 opj test the tool check stays ahead of Pillow. Behaviour should match the old guard: skip when Python or Pillow is missing, and otherwise run unchanged. That is what a run without Pillow should confirm, including that the skip message stays meaningful.